The timetable grid widget and its cell type sit inside the timetable UI package. Other parts of the program, such as the benchmark and shared widgets, want to use the grid without pulling in timetable UI code. The grid should live in the shared UI layer. Headers that declare signals should also build cleanly when Qt keywords are switched off.

This holding-box header includes "timetable/ui/kbgrid.h" and uses KbGridCell as a type of its own namespace, tavrin::timetable::ui. The grid is moving to the shared tavrin::ui namespace under "ui/kbgrid.h", so this header has to include the new path. I bring the cell type back in with a using-declaration for tavrin::ui::KbGridCell. That is less churn than qualifying every use, and it matches what the timetable page header does for KbGrid and KbGridCell. Both KbHoldingArea and KbHoldingBox declare their signals with the `signals` keyword. I switch these to Q_SIGNALS, as the other moved headers do, so the code still compiles under QT_NO_KEYWORDS.

Nothing else about the tiles should change, so the members and the signal signatures stay exactly as they are. It still needs a look whether the matching source file names KbGrid or timetable-scoped helpers directly. A build with Qt keywords off, plus the existing holding-area tests, should show that the tiles still enter, drag and open their menus.